Panels and views have no proper way to get at the things they need. They reach for the main window, or for a process-wide settings pointer that the main frame registers and tests have to set and clear. This ties every panel to the app layer and makes them hard to build in isolation. I want each panel or view to be given, when it is created, the messenger, the settings record, read-only access to the ribbon's entries, the calibration choice, and a way to write to the status bar. The shared types should live in a core layer, so panels can be tested with fakes.

Today the main frame takes a PanelMessenger and owns the SettingsRecord and CalibrationChoice. It publishes the settings through setProgramSettings, a global, and passes only the messenger to CSundrelView and CRightView. Anything a panel needs beyond that, such as ribbon text, the checked state of a ribbon button, or a status message, it probably gets by walking up to CMainFrame or through the global. The view tests show the cost: they call app::setProgramSettings in SetUp and reset it to nullptr in TearDown just so a chart view can read its thresholds.

I plan to bundle what a panel needs into a small struct of references that the main frame owns and hands out. The ribbon and the status bar get narrow interfaces, RibbonControls (text, isChecked) and StatusSink (showStatus, showProgress). That keeps panels from reaching into CMyMFCRibbonBar or SundrelStatusBar and lets a test supply fakes. CMainFrame implements both interfaces itself, next to PanelReceiver. The ribbon and status bar are created after construction starts, while context_ has to be built in the initializer list. Binding the context to *this avoids the ordering problem. It does mean the overrides must guard against ribbon_ or statusBar_ still being null. text then returns an empty QString, isChecked returns false, and the status calls do nothing. The member order matters too: context_ is declared after settings_ and calibration_, so it refers to objects that already exist when it is initialized. I am removing the setProgramSettings call.

Moving the messenger, settings, calibration and ribbon-id headers from app/ to core/ is part of the same cleanup, so the interfaces panels depend on no longer live in app. Every include and qualifier in this header becomes core::, including kConfigPath as the default argument. The source file can use namespace core to stay short. The view constructors change to take the context. So do the panel classes, which today default-construct in tests. Every caller and every reader of the old global still needs a look.

For tests, a fake context in test_support should own a SettingsRecord and stub ribbon and status objects. The view tests then construct CFil30_100Dlg and CRawDataDlg with it and set thresholds on fake_.settings, with no global setup or teardown. They should still show the same threshold-line and curve point counts. A frame-level test could also check that text and isChecked on CMainFrame match the ribbon, and that showProgress reaches the status bar's progress bar.